The project's code lives in a scatter of short, unrelated top-level namespaces: shared helpers in `zc`, the engine in `zcore`, the tools in `ztool`. The names say nothing about the project and read as three separate libraries. They also take generic short identifiers at global scope, where they can collide with other code. I want every part of the codebase under one `zel` root, with the shared helpers, the engine and the tools as nested namespaces. Every caller should be updated to the new names, including the corruption fuzzer that damages game files and runs `zel --headless` over them. Behaviour must not change.

This file is a fuzz driver. It copies a pristine game folder and picks a victim file (the saved game `2.RPG` about one time in six, otherwise a random data file). It damages the victim, runs the `zel` binary headless with a key script, and records a finding when the exit status is outside 0, 1 and 3, when the run hangs, or when stderr matches. Its file reads and writes and its archive handling go through the shared helpers, currently reached as `zc::`. That covers `read_whole_file`, `write_whole_file`, `MkfView`, `mkf_build`, `wr16` and `wr32`. Nothing else in it names a project namespace.

The need comes from the project-wide move of `zc` to `zel::common`, `zcore` to `zel::core` and `ztool` to `zel::tools`. Once the helper header declares its functions inside `zel::common`, every `zc::` spelling here stops compiling. So this file must follow even though its logic does not change. The palette verb, the game-source media encoder and the script assembler tests move over the same way, and the palette verb's `ZEL_VERB` registration now sits inside `zel::tools`.

The cheapest alternative would be a namespace alias at the top of each file, mapping `zc` onto `zel::common`, or a compatibility alias kept in the shared header. I prefer to write the full qualified name at each call site. An alias in the header keeps the old short name alive at global scope, which is the very thing being retired. Per-file aliases would leave two spellings of the same namespace across the project, and grepping for callers of `mkf_build` or `write_whole_file` would need both. The other files write `zel::common::` out in full, and this one should match. A file-level `using namespace` is worse still: it hides where `wr32` or `MkfView` come from in code whose whole job is to poke precise bytes.

I need to be careful about what is not changing. The `write_bytes` wrapper keeps its signature. The damage routine still bounds its writes the same way, with `wr32` only when `at + 4 <= bytes.size()` and `wr16` only when `at + 2 <= bytes.size()`. The entry-swap path still rebuilds the archive with `mkf_build`. `play` still returns -2 when the key file cannot be written. The empty placeholder `1.avi` on the fake disc is still written with zero length. I change only the qualifier, never an argument or a condition. The helpers themselves probably keep their signatures, but I should confirm that in the shared header rather than assume it.

Beyond this file, every translation unit that names `zc`, `zcore` or `ztool` has to move at the same time, or the build breaks halfway. That includes headers with forward declarations, `using` declarations like the ones in the assembler tests, and macros such as `ZEL_VERB` that may expand to qualified names. Any namespace-qualified name in the fuzzer's own file-local code also still needs a look. A final search for the old prefixes should come back empty.

For testing, the main check is that the whole tree builds with no leftover references to the old namespaces. The existing unit tests, such as the script-op and round-trip assembly tests, should pass unchanged, since they now call the same functions under new names. For this driver, a short run with a fixed seed should choose the same victim, describe the same damage and report the same outcome as before the rename. Its damage depends only on the seeded `mt19937` and the helpers, not on naming.